Links written as "//host/path" are resolved as paths on the current server. Ports above 65535 quietly fall back to the default port. Redirects ignore the outside-links setting and keep the old server's user and password. All of these should follow where the URL really points.

Today SplitUrl sets any port outside 1–65535 to 0, which UrlParts documents as "none given". So "host:99999" is fetched on the default port, a different server. I am giving -1 its own meaning, "not a port". A bare "host:" still maps to 0, and both callers must treat -1 as a connect failure. A network-path reference has no scheme, so SplitUrl returns linkType 0 and the caller resolves it as a relative path. I am declaring a helper that prefixes "https:" when the link type is https and "http:" otherwise. AddFoundLink and the redirect path call it before SplitUrl.

Redirects also need the outside check against the target. I am sharing that check as IsOutsideLink instead of duplicating AddFoundLink's inline condition. Credentials are cleared when the host or port changes. Cookie host matching should stop at a label boundary. Tests should cover "//host/x" from http and https parents, ports 0, 65535 and 65536, "host:", redirects to another server, and "site.test" against "badsite.test".